The kill-at-random-moment tests on the removable disks are weaker than they look. Every kill moment is drawn from the length of a single-threaded run, but half the rounds run on all cores. Those runs finish sooner, so many of their kills probably land after brc has already exited, and the round tests nothing. Each kind of run should be killed within its own length.

There is also no check of what happens when two entries whose names differ only in letter case are unloaded onto a stick that folds case. Neither file may be lost, and the one left behind should be named.

Today killAtRandomMoments calls `reset`, times one complete brc run with `timedBrc(computer, run)` and then calls `whole`. The `run` it is given ends in "--threads 1", so that one timing measures a single-threaded run. The rounds then alternate. Odd rounds use `run` as given. Even rounds drop the last two arguments so brc uses every core. Both kinds draw `at` uniformly from zero to that single `took`. A run on all cores should finish sooner than one on a single thread, so I expect a good part of the even-round kills to come after brc has finished. `killedBrc` only reports a kill when the process was still running and ended on a signal, so those rounds end up checking a finished run and never an interrupted one.

The fix is to time each kind on its own. I build the two argument lists once: index 0 is `run` without its last two elements, index 1 is `run` itself. I time both, calling `reset` before each, and keep a duration for each. Each round uses `kind = round % 2` to pick both the arguments and the bound for `at`. Rounds on all cores keep the even positions and rounds on one thread keep the odd ones. The SCOPED_TRACE message should give the duration for the kind that was actually run, so a failure message tells the truth.

I could keep a single timing and shrink it for the multi-threaded rounds, but that would be a guess about how much faster they are. Another option is to use the longer time for both kinds, but that is exactly the current problem. One extra complete run per test is a small price. The question is where `whole` goes. I call it once, after the run on all cores, since that is the default way brc runs. The single-threaded timing run is there only for its duration. It still gets its own `reset` first, so it starts from the same state, and every killed round still gets `reset` before it and `check` after it.

The second gap is case folding. I want a test that writes "Report.txt" and "report.txt" into the case-sensitive home folder, loads both into a briefcase, and unloads into a new folder on the stick with `--replace all --remove`. The result depends on the disk. On NTFS through ntfs-3g the two names stay apart, so both files should land with their own contents, the exit code should be 0, and the briefcase should end up empty. On disks that fold case, the first entry lands as Report.txt with "upper". The second has to be skipped, with the message "Skipping report.txt:  <office>/report.txt is already the file of another entry".

That failure path needs careful assertions. The exit code should be `archive::kCompressedError`, so this file now has to include the errors header. Because the unload fails, `--remove` must change nothing: the briefcase must still read cleanly, still hold two names, and still give "lower" for report.txt. The office folder must contain only Report.txt.

For both kinds of disk, the stick should hold only bag.brc and office afterwards. No trash folder may appear, because nothing was replaced, and the test should say so. I read the briefcase before branching on the disk kind, so an unreadable briefcase fails the test on every disk.